Each benchmark that launches the tablewright command line builds the same command by hand. That means the path of the program, the login options, and the two password environment variables. Each one also parses the first table from the JSON output itself, and each carries its own copy of a small line-printing helper. The copies have already drifted in small ways. One benchmark puts the extra options after the logins and the others put them before. Launching, passing logins and reading the summary should work the same way in every benchmark, with one place to fix it.

Today the copy, compare and jobs benchmarks, plus another file that uses test::CommandProcess, each put together the tablewright argument list themselves. They use applicationDirPath plus "/tablewright", or a program path the caller passes in, followed by the subcommand and --json. The logins go on as --oracle-sid, --oracle-user, --mysql-* options. The passwords go into TABLEWRIGHT_ORACLE_PASSWORD and TABLEWRIGHT_MYSQL_PASSWORD so that the user's saved details stay untouched. The file that holds runCopy already defines loginArguments, but the jobs benchmark builds its own with a Run struct, and say() exists separately in four places.

I'll move say, loginArguments, a passwordEnvironment helper, runProgram and firstTable into the shared support file next to runMeasured. runProgram takes only the subcommand arguments. It always appends the logins last and keeps the optional program override that runCopy needs, with an empty string meaning the built tablewright next to the benchmark. I'm keeping passwordEnvironment separate from runProgram because the resume test in the jobs benchmark starts a QProcess itself so it can kill it. It needs the passwords without going through runMeasured. The jobs benchmark used to put extra after the login options. Now the logins come last, which should not matter, since tablewright parses them as named options. firstTable returns an empty object when the output is not JSON or has no tables, just as the inline copies did. Callers still get zero seconds and rows and check the exit code.

What has to change: the declarations go in bench_support.h, the local say copies are deleted, and the main benchmark file imports bench::say. Then I'll check that the remaining callers still build. Each benchmark should report the same rows, seconds and peak memory as before.